The command-line tool only builds on POSIX systems. The run path includes unistd.h and calls isatty and STDOUT_FILENO directly. The usage text also describes a locale-based default encoding that only makes sense there. We want corvane-cli to build and behave the same on Windows. Terminal detection, raw output to standard output, and the help text about the default encoding should each be right for the platform.

Today RunCommandLine decides whether it is talking to a person by calling isatty on STDIN_FILENO and STDERR_FILENO. It makes that check once for the ConsoleWindow question prompt and again for the ProgressLine. It builds its DescriptorSink from STDOUT_FILENO. All of that comes from unistd.h, so this file will not compile against the Windows CRT, where the equivalents are _isatty, _fileno and a descriptor that needs binary mode. I don't want #ifdefs scattered through the run logic. I'd rather put the platform difference behind a small Console.h with three entries. IsTerminal takes a FILE*, since the code already passes stdin and stderr to ConsoleWindow and ProgressLine. StandardOutputDescriptor hands back a descriptor fit for DescriptorSink, and on Windows that probably means switching stdout to binary so the CSV bytes are not translated.

The logic must not change. The question prompt still requires that the GPX does not come from stdin and that both stdin and stderr are terminals. Progress still needs stderr to be a terminal and quiet to be off. The usage text in CommandLine.cpp also states the POSIX locale rule for the default encoding. That line should come from the same console module, so each platform describes its own default. Tests should check that UsageText still includes the encoding paragraph between the options and the exit-status section. They should also confirm that piped stdout and stderr produce no progress and no prompt.